When a write to the interface fails, the tree keeps showing the value the user chose. It should show what the device actually holds. Edits held back by a failed tick should also show what the device holds until a later write carries them. Users then see the device's real state, not an edit that never arrived.

Today a property's pullValues takes the adapter's value only when no write of that value is still waiting to reach the device. The adapter's isWritePending says "not reached yet", and a failed write still counts as that. So a failed write keeps the user's choice on screen for as long as the write keeps failing, across every tick. The adapter contract is being narrowed: pending now means the write waits for the device's answer and no attempt to write it has failed. After a failure the getter reads what the device kept, and the tree should take that.

Here I only bring the doc comments of the property and group pullValues in line with that meaning. The logic still defers to isWritePending. The group comment keeps its note that a written action goes back to void. The adapters probably need changes to report failure, and that still needs a look. Tests should pin several things. The choice shows while its write waits. After each failed tick the held value shows. Edits set after the failing step of a tick show the held value too. A later successful write carries the kept edits.